The device side of the interpreter is not self-contained. The active command set, the abort-waits flag and the drive's data record live on the interpreter itself. The command reply buffer is a function-local static, and channels and the device list are process-wide singletons. Two interpreters, or two tests in a row, share hidden state, and leftover reply bytes or open channels can leak from one into the next. Every piece of drive state should belong to one owner that the interpreter is given, so each instance, and each test, starts clean and is isolated. The built-in tests must then read and set that state through the owner.

Right now the command built-ins reach straight into the interpreter. Transact reads in.commandSet and passes &in.abortWaits to TransferOut and TransferIn. Prepare asks frames::PlanRead or PlanWrite with in.commandSet and builds write frames from in.Device(). Replies land in ReplyBuffer(), an 18-byte static array. Its comment says a reply shorter than asked leaves the rest as it was. That is deliberate behaviour, but the carry-over is global. The builtins tests follow the same path: they set in_.commandSet, call SendCode(in_, ...), and check in_.Device().cmdStatus, sysStatus, deviceType and deviceVer.

I want one host object per interpreter that holds the session (command set and abort flag), the drive data, the reply buffer and the channels. The built-ins fetch it through in.Host<...>(). A cheaper route would be to keep the statics and reset them between tests, but that still ties two interpreters together. Leaving the fields on the interpreter would keep device concerns in the language core. Moving them out makes the interpreter unaware of drives. Channel functions become methods on the channels object and take the data and a post callback explicitly. Text encoding moves to base because it is no longer an app concern.

For the builtins tests, the fixture probably exposes session_ and data_ as the host's session and data. These tests then set session_.commandSet, call SendCode with the session instead of the interpreter, and check data_ fields. ReadDeviceStatus, GetDeviceText, ReadDeviceCommand and WriteDeviceCommand still take in_, because they are the built-ins under test and must find the same host through the interpreter. The channels and command-walk tests need the same rewrite, using channels_.Open, channels_.Close, channels_.AnyOpen and devices_ instead of the free functions and DeviceList::Instance(). I still need to check that the fixture wires data_ to the very record that in_ resolves, or these assertions would pass against a stale copy.

The tests should keep pinning the behaviour that must survive. Status bytes 2 and 3 versus the first pair must still give the expected cmdStatus and sysStatus. A missing drive must return -1 and take only one argument. Type text must report 4 and version text 11 CP932 bytes. A failed text read on an absent drive must leave deviceType as it was. The short-reply rule now applies to the per-host buffer. Within one host, stale bytes still carry over; between fixtures they no longer should.